When a beacon configuration file is loaded, the generation it was made for is always guessed from its bytes. A file that makes sense in both layouts, or in neither, can be refused wrongly or loaded in the wrong layout without the user knowing. Loading should ask the user which generation such a file was made for, and it should load nothing if they cancel. The shell test helper that drives commands then has to answer that question as well.

The test base's command helper sends a command to `shell.OnCommand` once. It answers one reply: a save path, an open path, or a write confirmation. Then it sends the command a second time and expects `Done`. That assumes each command asks at most one question. Load is gaining a second one. First it asks for the file. Then, when the file records no generation and its judged basis is Unknown, it asks which generation the file was made for. The request carries that answer back in a new optional `generation`. With the current helper, the second reply would fail the expectation, and the generation question would never reach the host.

I'm turning the helper into a loop. It calls `OnCommand`, answers whatever comes back by filling the request, and sends it again. It returns on `Done`, and it returns early when the host cancels a path or the generation question. I'm capping the loop at three rounds, which is exactly enough for open path plus generation. If the cap is reached, the helper records a failure, so a shell that keeps asking after getting answers fails the test instead of spinning forever. A new `AskGeneration` case passes `reply.changes` to `host.AskGeneration` and stores the answer. The fake host probably needs `AskGeneration`, with queued answers and the questions it was asked recorded. The load tests should cover two things: a cancelled answer leaves the edits untouched, and naming generation 2 loads the file.